The time ruler has two problems. On a HiDPI screen it is drawn at one device pixel per logical pixel and then scaled up, so its ticks and text look blurry next to everything else. At the right end, the last labelled tick often shows no label at all, because a label that would run past the image's edge is simply dropped. The ruler should render at the screen's own pixel density. A label near the end should still appear, placed to the left of its tick, as long as it does not crowd the label before it or start before column 0.

Today renderRuler builds an ARGB image of exactly `size` pixels and draws each tick at style.trackX + t.x. For a major tick it measures the label and draws it kLabelInset to the right of the tick. If x + kLabelInset + width would pass size.width(), it skips the label with a plain continue. That causes both problems. There is no device pixel ratio, so the widget has to scale the image up. And the end of the ruler loses its last label, often exactly where the user is looking. The labels can also only stop at the image edge, not at some column the caller chooses, such as before a scrollbar or margin.

I want placement to be a pure function that I can test without a font: placeRulerLabels takes the ticks, trackX, a right limit and a width callback. It tries the label to the right first. If that overruns, it tries kLabelInset to the left of the tick instead, which means left = x − kLabelInset − width. That spot is kept only if it starts no earlier than the previous label's right edge plus kLabelGap (or column 0 when there is no previous label) and still ends by the limit; otherwise the label is dropped. I considered moving a label back just far enough to fit inside the edge, but then it would drift off its tick and could overlap the one before it. Keeping a label always exactly 3 px from its tick on one side makes it clear which tick it names. renderRuler then walks the ticks and the placed labels together, comparing each place's tick with the current tick, which is why RulerTick needs equality.

For density, I add a dpr argument that defaults to 1. The image becomes ceil(size × dpr) pixels with setDevicePixelRatio(dpr), and painting stays in logical coordinates. A dpr that is not greater than zero returns a null image, like an empty size. Glyphs drawn at another density can run slightly past the width measured by QFontMetrics, so I add Qt::TextDontClip. RulerStyle gains labelRight, where negative means the image edge, and the value is clamped to size.width(). The waveform renderer and EnvelopeCanvas get the same dpr treatment. The callers probably need to pass devicePixelRatioF(); that still needs a look.

Tests should pin the placement with a fixed 7 px per character. They should cover a label that moves left, one dropped for crowding the previous label, one that ends exactly at the limit and stays right of its tick, and one dropped because it would start before column 0. A sweep over many zooms with a real font should check that every label has left ≥ 0, ends by the limit, doesn't overlap the previous one, and sits 3 px from its tick. Rendering should also be checked at dpr 2.